The test sources do not follow the project's formatting rules. Brace initialisers lack the space before the brace, some statements are wrapped where the column limit does not require it, and includes are out of order. The wanted outcome is code that already passes a formatter check unchanged, so real edits are not buried in layout noise.

In this test file, the shared subjects for the engine contract run against both libmpv and the fake engine. MpvSubject initialises its engine as `engine{{{"ao", "null"}}}` with no space before the brace. FakeSubject's makeUnopenable spreads a one-statement body over three lines, even though it fits on one line within the limit. A formatter pass moves this file away from how it is written now, and the same gaps show up across the other sources. Those include the engine header's aligned comments, the include order, and the long `refused` calls.

I am changing only whitespace and line breaks. I am not restructuring anything by hand, because layout choices the tool would reverse on its next run are wasted. Nothing about behaviour moves. MpvSubject still uses the null audio output, and makeUnopenable still calls failLoad with kObjectErrorBase plus kErrCannotOpen. The useful check is that the suite builds and passes as before, and that running the formatter again changes nothing.